This test helper header is formatted differently from the project's style. The namespace opening brace sits on the same line, and access specifiers are flush with the class keyword. It should match the house formatting so automated format checks pass and diffs stay clean.

The header declares RecordingScript and ScopedEnvironment inside the pelorix::test namespace. It opens the namespace with the brace on the same line. Its public and private labels sit at column zero of the class body. This is probably what the project's formatter configuration rejects. The configuration likely wants the brace on a new line after the namespace and access modifiers indented by two spaces. Both points are inferred from the edit I'm about to make, and I should confirm them against the project's format settings rather than guess. I'll simply rerun the formatter, not hand-tune the spacing, so the result is exactly what the checker expects.

Nothing semantic changes. Member declarations, comments, the deleted copy operations and the member fields all stay as they are, so behavior and ABI are untouched. The matching source file and any sibling test headers may have the same drift and probably need the same pass. No new test is needed. A format check in CI is what pins this down.